Every board, move-generation, search and hash-table test file currently repeats the same scaffolding. Each one has its own gtest environment that calls init_tables, its own key history array (named history in some files, keys in others), and its own copies of sq, word, from_fen, start, squares and slot. The copies have already drifted, for example in whether from_fen value-initialises the Position. Please put this setup in one place so that every test builds positions the same way. New test files should then get the shared setup without pasting it in again.

Each test file in the suite registers a TablesEnvironment with AddGlobalTestEnvironment, so init_tables gets set up again in every translation unit. Each file also declares a file-scope std::uint64_t array of KEY_HISTORY_SIZE entries and passes it to setup_from_fen or setup_start_position. The helpers around that array are copied too: sq turns "e4" into a square index, word wraps make_move_word, from_fen expects setup_from_fen to return 1, and start builds the initial position. Some files also carry squares, on_board or slot. The copies are close but not identical. The search-side from_fen uses Position pos{} while the board-side one uses Position pos;, and the history array is called history in some files and keys in others.

The fix is a shared test header that every test file includes. It owns the tables environment, one key buffer named test_keys, and the helpers. The key buffer has to be a single object shared across test files, not a per-file static, so it probably wants to be inline or defined once in a test source. Otherwise the assertions comparing history_start to its address would compare against different arrays in different files. The environment must also be registered only once per test binary rather than once per including file. I still need to check how the test binaries are linked to get that right.

In this file I drop the local block and rename every use of history to test_keys. That covers the repetition test, which checks that the start key reappears at index 4 and that history_end sits at test_keys + 5, and the king-move test, which checks the window kept growing. The pk helper stays local because only this file uses it. Other files keep what is genuinely theirs, such as other_history, text and captures.

For testing, no new assertions are needed. The existing expectations on history_start, history_end and the key values, now pointing at test_keys, show that setup writes into the shared buffer. The whole suite should build and pass unchanged. A linker error or a doubled environment setup would show up immediately.